Drawing images through the GDI+ high-quality path costs more than it should. An image drawn at exactly its own size still gets a resampled private copy that is cached, and every paint alpha-blends even when the picture is fully opaque and drawn at full strength. Neither step changes the result. I want same-size draws to reuse the image's own pixels, and opaque images at full fade to be copied plainly instead of blended, with unchanged output. Tearing down an image must also not leave the GDI+ bitmap pointing at pixel memory that has already been freed.

Today `DrawImageInfo`, on the non-rotated GDI+ path, builds the destination size and looks for a matching entry in `scaledCopies`. If none matches, it calls `MakeScaledCopy` to render the source rectangle into a premultiplied DIB of that size, evicts the oldest entry once there are 8, and then always calls `BlendVisible`. That function clips to the device's clip box and calls AlphaBlend with `AC_SRC_ALPHA`. The sequence is the same whether the destination matches the source size or not, and whether the pixels carry any transparency or not.

When the destination equals the source size, high-quality resampling maps each pixel onto itself. The cached copy would hold the same data as `image->bitmap` and uses one cache slot. In that case I can select `image->bitmap` into the memory DC and blend from `source.left/top`, skipping both the copy and the cache entry. This depends on `image->bitmap` being the same premultiplied 32-bit DIB that AlphaBlend already accepts elsewhere, which seems likely but should be checked. For opacity, the image's existing `alpha` flag already tells me whether any pixel is translucent, so `!image->alpha` is enough.

Scaled copies need their own answer, because resampling can introduce partial alpha at the edges. So `MakeScaledCopy` checks every pixel after flushing for alpha 0xFF and reports the result, and `ScaledCopy` stores it in a new `opaque` field. The scan runs once when the copy is created, not on every paint. `BlendVisible` then takes an opaque flag: when it is set and fade is 255, it uses BitBlt with SRCCOPY on the visible rectangle. The source offset is computed the same way the blend computes it. Any fade below 255 still goes through AlphaBlend.

The cache lookup now has to hand back the entry, not just the HBITMAP, because it needs the flag. I keep a pointer into the vector. This holds up because a found entry is not followed by any change to the vector. On a miss, the erase happens before the push_back, and I take `&back()` only after the push, so the pointer cannot dangle. A failed `MakeScaledCopy` still returns false before anything is cached.

A separate issue sits in the destructor. The GDI+ bitmap borrows the DIB's pixels, but the defaulted `~TImageInfo` destroys members in reverse declaration order. That probably frees the DIB while the GDI+ object still refers to it, so I reset `gdiplusImage` explicitly first. Along the same lines, shared images that hold GDI+ bitmaps must be released before the last `GdiplusShutdown`, and the manager's destructor takes care of that.

Tests should pin down several cases. A same-size GDI+ draw must produce the same pixels as before and leave `scaledCopies` empty. An opaque image at full fade must overwrite what is underneath exactly. The same image at a lower fade must still blend. A scaled draw of an image with translucent pixels must not be treated as opaque. Partially clipped draws must land at the correct offsets on both the BitBlt path and the blend path. Destroying an image must run cleanly.